When a new topic is created and the "Тема создана" notice is up, closing the create-topic window before dismissing the notice means the topic is never recorded as the user's own posted thread. It should be recorded even if the window goes away during the notice.

In OnPostSent, when the server answer is empty HTML, the form shows the "Тема создана" message box first. Only afterwards does it parse the new topic reference from the body and call AddPostedData. That call is guarded by `self`, the QPointer to the form. The message box runs its own event loop, so the user can close the form during it. The QPointer then goes null and the record is silently skipped. The guard is there because edtSubject belongs to the form and can't be read once the form is gone.

The fix is to move the NewTopicOf parse and the AddPostedData call to before the notice. At that point the form is known to be alive, so edtSubject can be read and no `self` check is needed. The `if (!self) return;` after the box stays, because clearing RichEdit1 and the attachment still needs the form. A test should replace the dialogs with one that closes the form and flushes deferred deletes from inside MessageBox. It should then check that the notice text was shown and that IsThreadPosted reports the thread id from the refresh URL.